The benchmark for the sales-and-accounts statement windows compares each member's run only against a bare aggregate query. For TfrmLsDz, TfrmSkDay and TfrmAccQuery, which list individual lines, receipts or movements, that comparison is unfair. Those members read every value of every row, while the bare query only sums. So a high ratio could come from the row volume itself rather than from overhead in our kit. I want these three members also measured against a plain, kit-free read of the same rows, value by value, with a second ratio printed, so the real overhead is visible.

Today each entry in the members list of salesAndAccounts carries a class name, a bare function, a name for that bare, a condition and a code. The loop times three things with bestOfEach: the bare query, the member's run, and the window's query. It prints the member time, the window time, the bare time and the ratio of member to bare. The bare functions such as shopSums, receiptSums and accountSums use group by, and drain only steps through the result rows. For members that show rows per line, per receipt or per account movement, that bare is much cheaper than the work the member has to do.

What I need is a second reference for exactly those members. It should fetch the rows they list and touch every column value, but without the kit. For that I'll add a helper next to drain, called drainValues. It reads columnCount once, walks the query to eof, and calls value(c) on every column. It accumulates isValid() into a counter that is then discarded, the same way drain does, so the reads are not optimised away.

The Member struct gets an optional std::function for the rows read, defaulted to empty. Defaulting it keeps every existing brace initialiser valid, so only the three row-level members need a sixth argument. I'd rather extend the struct than keep a separate table keyed by class name. The loop already runs per member, and an empty function is a natural "not applicable" flag. The extra timing goes into the same bestOfEach call by appending to the runs list, so it is measured under the same best-of conditions as the other three. I expect results in the same order, which means the new time comes back at ms[3]. That ordering depends on bestOfEach returning one value per input in order, and I should confirm that.

There are three row readers. shopRows reads the customer's lines joined to goods, plus the receipts for that customer's 601 documents in the range, bound to shop, first and last. receiptRows reads receipts in the range joined to buyer, payment type and account, using wholeDays. accountRows copies wholeDays, adds the account, and unions fee documents, 401/402 documents and receipts for that account. The columns should roughly match what each member lists. Getting them exactly right matters less than pulling the same row volume, so the comparison is about per-row cost. The shop readers build their own params with first and last, matching how shopSums is presumably bound; that is worth checking against it.

On edge cases: when a member has no rows function, nothing extra is timed and nothing extra is printed, so the output for the other members stays as it is. The second line uses an empty label, repeats the member time, and guards the ratio against a zero bare read, just as the first line does. In retailOnly mode the filter still lets TfrmLsDz, TfrmSkDay and TfrmAccQuery through, so all three new comparisons show up there too.

To check it, I'd run the benchmark and confirm that exactly those three members print the extra line. The bare-read time should be at least the aggregate bare time, and the new ratio should be lower than the old one. If the member is still far above the row read, that points at real overhead in the kit.